When the office listening on our pipe is stopped or hung, attaching to it blocks the calling thread indefinitely, and that thread is often the window's. Office calls in general run on the window's thread, so the window freezes for as long as a call takes and nothing can cancel it. The connection machinery can also leave a thread alive at exit. Attaching should stop waiting on an office that holds its pipe but does not answer, and start an office of its own instead. A window should keep handling its events during office calls. It should be possible to give a connection up from any thread, so that the call waiting on it fails at once.

Today `Resolve` builds a `UnoUrlResolver` and calls `resolve` on the pipe URL with no limit on the wait. `Connect` retries only on `NoConnectException`, which covers "nobody listens" but probably not "somebody holds the pipe and never replies". In that case the thread just sits inside `resolve`. `Guarded` runs every office call on the calling thread, so a window that makes a call cannot pump its messages until the call returns.

For attaching, I am moving the connection into an `OfficeBridge` that is given an answer patience of 3 s (`kAnswerPatience`). A real office answers a new connection in milliseconds. `Connect` treats the bridge's `NoAnswer` like a refused connection while an office is starting, and keeps the existing deadline and early-end checks. When the office that already holds the pipe does not answer, the office we launch has to accept on a pipe of this process instead, because the user's pipe is taken. The header comment on `AttachOrStart` should describe that, along with the stale-pipe-file case.

For the window I don't want the session layer to know about any GUI. So the header gets a `CallRunner` interface and a per-thread `RunOfficeCallsThrough`. The runner runs the call on another thread and waits however the application likes, for instance by pumping messages. `Guarded` goes through the runner only for the outermost call (`depth == 0`), so nested calls run wherever the outer one runs. Results come back through the lambda, with separate handling for void, reference and value results. The runner may throw `HostError` when it gives a call up. `Abandon` lets another thread fail the call in progress and every later one. Connections to one office share its objects, so abandoning one takes the process's other connections down too, and that has to be documented. For the same reason, the destructor closes all connections only when the last session ends, so that no bridge thread is left at exit.

Tests should pin down three things. First, an office that holds the pipe without answering leads to a launch on our own pipe rather than a hang. Second, an exception thrown inside a runner-routed call reaches the caller. Third, `Abandon` makes a waiting call fail promptly. On the controller side, `TestWindow::ProcessPendingMessages` gets a `pending` hook so that a test can simulate events arriving while a pass lets them through.